When the client data folder has no client file yet, loading creates an empty one. Only the file itself is ever flushed. The new name in the folder is not, so a power cut soon after the first load can leave the folder without the file, even though loading reported success. Loading should make sure a file it has just created stays there after a power cut. A later load that finds the file already present should not flush the folder again.

Right now LoadClients opens the client file with O_RDWR | O_CREAT in one call. That can't tell me whether the file was already there or was made just now. The folder entry for a new file is only durable once the folder itself is fsynced, and nothing does that today. Flushing the folder on every load would work but costs an fsync each time. So I first open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL, and that call tells me for certain that this load made the file.

The O_EXCL call can fail with EEXIST in two cases: the file appeared in between, or the name is a symlink pointing at a target that doesn't exist yet. For both I fall back to the old O_RDWR | O_CREAT open and leave `created` false. To do that cleanly, FileHandle needs a reset that closes any held descriptor before taking the new one. Folder flushing goes in a new syncFolder. It opens the folder O_RDONLY | O_DIRECTORY and routes the fsync through the existing sync(), so a replaced FileCalls.fsync sees folder flushes too. Some file systems refuse fsync on a folder with EINVAL, and I treat that as success. An open or flush failure becomes a StorageError against dataFolder, and it is returned before the stat and read steps.

The header comments on LoadClients and FileCalls need a note that the folder is flushed now. In loadCreatesMissingFile, the test can replace fsync to record which descriptors are folders and resolve them through /proc/self/fd. It should check that exactly the canonical data folder is flushed on the first load and that a second load adds nothing. Whether the name really reaches the device can't be checked without a power cut.